The fake DirectInput only has a fixed controller count set once, so it cannot simulate a controller being unplugged or plugged in. We want it to support that: announce the change to the application's window, and have stale device objects fail the way real ones do. This matters for testing how the tool handles hot-plugging.

Today the header exposes ControllerCount(), which is a plain count fixed from the script. A Device record only tracks buffering, acquisition and data format, and nothing models a controller going away. To support hot-plug, I replace the count with ControllerSlots(), meaning indices handed out so far, attached or not. A new attach takes the next index, so indices are never reused. I pair that with ControllerAttached(n) and a per-index ProductName(n), which lets EnumDevices list only attached pads under their names. I chose to leave the dead record with the old device objects and start a fresh record on replug rather than revive the old one, so a stale object keeps failing with DIERR_UNPLUGGED on Acquire.

The Device record gains an unplugged flag and a lostWhileAcquired flag. Each object of a pad unplugged while acquired reports DIERR_INPUTLOST once from a read such as Poll or GetDeviceData, then DIERR_NOTACQUIRED after that. WM_DEVICECHANGE needs a target window, so NoteWindow records the window from the last successful SetCooperativeLevel. A test should unplug an acquired pad and check three things: the single INPUTLOST, the EnumDevices listing, and the messages that reach the window.